When a COM host stays busy for the whole retry bound, every later call through the same link waits out the full bound again. A run that continues past a refused call can then take one bound per call. After the host has stayed busy once, later calls should fail promptly, so the run ends within about one bound.

Today `guarded` sends every call through `retryWhileBusy`, which waits up to the bound. Only a host-gone failure is remembered on the link. A busy failure is returned and then forgotten. Underneath that, the thread's message filter answers `SERVERCALL_RETRYLATER` with pauses until the elapsed time reaches `bound.total`, so even a single attempt can block inside COM. My plan is to record the first busy error on the link and, when a link is already marked busy, make later calls a single attempt that returns that recorded error. A single attempt isn't enough on its own, because the filter would still wait. So I'm adding an RAII type, `NoBusyWait`, that sets a thread-local flag for as long as it lives. It restores the previous value when it ends, which makes nesting work. While the flag is set, `retryRejectedCallAnswer` gives up immediately.

I'm choosing a scoped, thread-local flag rather than swapping the filter or threading a parameter through it, because the filter is per-thread and the waiver only needs to cover one call. The header needs a comment explaining the guarantee. The test should check three things: inside a scope, `RETRYLATER` at 0 ms returns give-up; after the scope ends, the normal 500 pause comes back; and rejection types other than `RETRYLATER` still give up as before.